In an online race the local rider drives straight through the other riders: it collides only with the statues. When I race from a start position of my own, remote riders should be solid. During warm-up (no start position) they should stay ghosts, shown 127 steps in the past. Online races should also record to a demo with every rider, remote ones included, and with the local rider only when it has a start position. Gate reports from the server with an index past the race's last finish line, or with a negative time, must be ignored.

Today the online branch of `step_contacts` collides the local bike with the world and nothing else. The comment there says the network layer switches remote riders it touches to local simulation, but in practice a remote bike is just a replayed state record, so nothing pushes back. The fix is a real contact pass. The local rider collides with remote riders that sent a state within the last second and that are currently "in contact" under the off-course rules, fastest first, and only when `local_gate >= 0`. Gating on the start position rather than only on `online` is the key point. A warm-up rider is not part of the race and sees others delayed, so contacts there would hit positions that are no longer real.

To pin this down I want a test that needs no real geometry. I overwrite every bike shape with a single sphere in the install dir, reset the sandbox and call `shapes_free_all` so the balls get loaded. Then I run two cases through a fresh join: start at gate 0, and start with `kNoSlot`. In each case I encode the remote bike where it stands (`away`) and my own bike (`on_me`). I check with `state_record_frame_position` that the two are more than 8 apart in x+z, so the test cannot pass by accident. Then I feed one states packet with `away` stamped `now - 127` and `on_me` stamped `now`.

After one `session_step` the remote frame must sit within 1.0 of `on_me` when racing and of `away` in warm-up. This checks the display delay together with the contact rule. Three more steps later, `last_bike_contact_step >= 0` must match whether contacts are expected. At the end I free the riders and the shapes again, because the ball shapes must not leak into later tests.

Demo recording needs the same distinction. The recorder probably gets its rider list through the session hooks. So the test installs `demo_fill_session_hooks` plus the net hooks for server start, server rider and remote state step, sets `record.index` to 1, names the local rider "Me" and goes as far as `kNetStarted`. Then it stops the recording and parses `default.vqdemo` under the xdg demos directory. I read the "VQ06 n" header, skip the track line, and for each rider read four lines (description, number, name, blank). With a start position I expect "VQ06 2|Me|Bob|". In warm-up I expect "VQ06 1|Bob|". The record index goes back to 0 afterwards.

The gate-report test already had bad entries: own slot, out-of-range slots, a slot without a bike, index -1 and index 1<<16. It misses two cases. One is an index just past the last finish line: the course has three gates and two laps, so index 5 is the last and 6 is beyond it. The other is a negative time on an otherwise valid entry. I grow the table to ten entries with `kEntries`, keeping the `0xFFFFFFFF` count claim so bounding by payload size is still covered. The existing assertions on `RiderGates` should then also show that these two entries are dropped. The validation in the net layer probably needs that bound and the sign check added.

Other pieces move with this. The off-course-based contact helper lives in the session code. The raw test client becomes stricter about which race its packets belong to, and the server can send configured raw datagrams once per race. Those pieces are covered by their own tests, not here.